In the handicap review grid, a session's label and its averages in the heading rows span that session's two columns. They are still right-aligned like the figures beneath them, so they sit off to one side instead of over the pair. The printed noticeboard list has the same fault. Both should centre these headings over their two columns and keep the member figures right-aligned.

At present `RightAligned(column)` decides alignment by column alone: everything from column 2 on is right-aligned, whatever the row. `PrintedTable` copies that rule through `rightAlignedFrom = 2`. The grid already knows which heading cells span two columns, because `ColumnSpan` gives 2 for a session's first cell in rows 1 and 2 and 0 for the covered second cell. Alignment therefore has to depend on the row as well as the column. I am replacing the bool with an `Align` enum of Left, Right and Centre, and an `Alignment(row, column)` that returns Centre whenever the span is not 1. Covered cells also get Centre, which does no harm because they are not drawn. Otherwise column 2 onwards stays Right and columns 0 and 1 stay Left.

The printout then needs alignment per column for member rows, taken from `kFixedRows`, and each heading cell needs to carry its own alignment. `rightAlignedFrom` gives way to a vector of alignments. While I am here I am splitting `Width` into `ColumnsWidth()` and a static `Width(columnsWidth, screenWidth)`. That lets the screen clamp be checked, and probably reused, apart from a built grid. The arithmetic stays the same: the column total plus the margin, capped at the screen width less the margin. The test should spell out the alignment of row 1 and of a member row in every column ("LLLLRRRRCRCRCRCR"). It should also keep the widths of 7090 and 6500 through the new signature.